When a serial port can't be opened, the message shown differs by path. The unattended user-code download prints the raw link error, the CLI adds it only when it isn't empty, and the interactive shell shows no reason. All three should report why the port open failed, in the same helpful way.

In DownloadUserCode, a failed OpenByName returns "can't open port " plus PortDescription(portName), then ": " and link.LastError(). The CLI connection path builds its own message and appends the error only when LastError() is non-empty. The interactive shell's ConnectToUnit just shows the CantOpenPort string. So each path treats the same failure differently, and when LastError() is empty this path ends its message with a dangling ": ".

I want one helper that turns a failed open into a reason string. I'll call it OpenFailureReason(link) and put it in a new link/PortAccess header. That keeps the reason logic in one place instead of patching each message separately. It should never return an empty string, probably falling back to a generic explanation such as the port being busy or missing. That lets callers always write ": " before it. The CLI switches to it too, and the shell gets a ShowCantOpenPort routine that probably uses it as well. A test should check that an open failure with no LastError still produces a non-empty, readable reason.